The status-route test for a queued function run polls with a hand-written loop. It tries 200 times with a 20ms sleep, so it gives up after about four seconds and can fail on a slow or loaded machine. It should wait using the suite's shared waiting helper instead.

Right now the test GETs /v1/capability/functions/runs/{id} up to 200 times and sleeps 20ms between tries. It stops early once the status is "completed" or "failed", then checks that it ended as "completed" with the expected result. The fixed budget of attempts times sleep ties the test to machine speed. Other tests in the suite are moving to testsupport::wait_until, so I want this one on the same helper, with the loop body as a predicate. I still have to check how long that helper's limit is.

One catch is the ASSERT_EQ on the response status. ASSERT returns from whatever function it sits in, and inside the lambda that would be the lambda. It also doesn't fit a predicate that must return a bool. So I switch it to EXPECT_EQ and return true on a non-200 response so the wait ends right away. The later checks on last's status and result then report the failure. I also need to include testsupport/waits.h. After the change, the test should still prove that the queued run reaches "completed" with the sync handler's echoed input, and that the record comes back unwrapped.